The processor carries the pattern state as loose members: the 12 patterns, the 32 paint patterns, the playing pattern, the pattern the window shows, and the queued switch with its count-down. Code that works with patterns has to know all of them, and the shared logic sits on the processor. This state should live together in one object reached through the processor's `patterns` member. Behaviour must not change. The pattern-selection and pattern-switch tests should read the state there and still check the same outcomes: which pattern plays, what is queued, and what the window shows.

These tests reach straight into the processor. `playingIndex` reads `processor.pattern->index`. `ByNoteAndChannel` sets `processor.pattern` from `processor.patterns[7].get()` and checks `processor.queuedPattern`. The patsync test compares `processor.viewPattern` with `processor.pattern`. The sequencer-switch test locks `processor.paintPatterns[2]->pointsMutex` and compares `viewPattern` with `patterns[2].get()`. The queued-during-a-switch test polls `viewPattern` against `patterns[number - 1].get()`. So `patterns` is currently an array of owning pointers, and everything else sits beside it on the processor.

Once the pattern state is grouped under `patterns`, each of these accesses moves one level down: `processor.patterns.pattern`, `.viewPattern`, `.queuedPattern` and `.paintPatterns`. Indexing the bank hands back a plain `Pattern*`, so every `.get()` goes away. Ownership stays inside the bank, and callers never touch a `unique_ptr`. I keep the same names inside the group rather than inventing new accessors. That way the tests change only in the path they use and stay easy to compare with what they checked before.

The playing pattern becomes a small atomic wrapper that converts to `Pattern*` and supports `->` and assignment from a pointer. So `patterns.pattern = patterns[7]` and `patterns.pattern->index` read exactly as the old atomic did. The patsync test compares `viewPattern.load()` with the wrapper itself, not with `.load()`, and relies on the implicit conversion to `Pattern*` inside `EXPECT_EQ`. The paint-strip tests still call `.load()` explicitly, which the wrapper also offers. Locking `paintPatterns[2]->pointsMutex` still works, because indexing a paint set also returns a raw pointer, and `unique_lock` on the mutex behind it is unchanged.

Other code moves with this. The parameter listener compares against `patterns.pattern` and `patterns.queuedPattern`. `applyUIMode` calls the bank's `showPlayingPattern` instead of the processor's own retry loop. That loop keeps storing until the playing pattern and `viewPattern` agree, so the window never stays on a pattern that has just stopped playing, and it has to move over intact. PaintEdit's clamping of `options.paintTool` into the paint range becomes the bank's `paintPattern`, so an out-of-range stored value still lands on a valid pattern. The paint-strip tests need the same path changes. `onTensionChange` and whatever else touches these members still needs a look.

No expectation should change. The same indices, queued numbers (0 for none, 3 for the deferred switch) and view-pattern identities should come out as before. That is the proof that the move is behaviour-neutral. The concurrency tests matter most. One switches while the sequencer window's build waits on a paint mutex the test holds. The other queues a number mid-switch and must never lose it. The ordering guarantees around the count-down, the number and `viewPattern` are easy to disturb in a move like this, and these tests would catch it.